Three of the array and value-conversion source files each define their own private pair of helpers for reading and writing a value at a raw byte address inside a handle. The copies are identical and add nothing over what the shared binary byte-order utilities are meant to offer. These files should use the project's common native-order load and store routines instead of keeping their own. The results must stay exactly the same, including byte order, unaligned offsets and struct-sized elements. This is so there is one definition to maintain and audit.

Today this file, the array-elements file and the conversion file each carry an anonymous-namespace pair of templates, ReadAt and WriteAt. Both simply memcpy sizeof(T) bytes between a raw char pointer and a T, so they read and write in native byte order and work at any alignment. They are used at most of the places an element slot is touched. That covers int16_t and int32_t cells, doubles in real arrays, datum records, ccrecord text entries, blob slots, and pointer-typed slots such as VPicture* and IRefCountable*. Blob slots put an int32_t size at p and a char** at p + 4.

The problem is duplication, not wrong behaviour. Three copies of the same helpers invite drift. A reader also has to check each one to know whether it swaps bytes or assumes alignment. The shared header under core/binary is the natural home for native-order access. So I want to include it and call its LoadNative and StoreNative at every site. I will not keep a local alias or move the old templates into some new private header. I still need to confirm that those routines copy with memcpy, take any trivially copyable T (ccrecord and datum are structs, not integers), and never swap. A big-endian variant would silently change the meaning of every handle.

Byte order is the sharpest edge. Convert10To8 and Convert8To10 in the conversion file build and split the 80-bit extended format from five 16-bit words read in native order. Swapping there would corrupt every real conversion. So the replacement must be the native routine, and the switch must be purely mechanical. Alignment is the other concern. The char** at p + 4 in blob elements sits on a 4-byte boundary, which is misaligned for an 8-byte pointer on 64-bit targets. The inline string fields read at fixed small offsets have the same issue. The shared routine must tolerate that just as the memcpy did.

Template deduction also needs a look. Some calls pass the type explicitly and let the argument convert. One example is storing int32_t from HandleBytes(element). Another stores int32_t(gethsize(copy)). Others rely on deduction, such as storing `new (std::nothrow) VPicture`, a bare void* reference, or a ccrecord. Those must keep deducing the same pointer or struct type, so the slot receives exactly sizeof that type. Where I spelled out the type, as with StoreNative<char**> or LoadNative<int16_t>, I keep it explicit so widening stays where it was. An example is the int16_t read being stored as int32_t in GetArrayCVElem.

The other edits are small. The includes get the byte_swap header. The old template blocks go from all three files, which leaves their anonymous namespaces holding only the real local helpers. <cstring> stays, because std::memcpy is still used directly elsewhere, for example for the 2-byte integer copy. Any other file that grew its own ReadAt/WriteAt probably deserves the same treatment, so I will search for more.

Since nothing should change observably, tests should pin down round trips rather than new behaviour. Each array kind should store and read back through the public accessors: integer, longint, real including a value beyond 32 bits that yields INT32_MIN, date, text, blob with its size word, picture, and object/pointer with retain and release counts. Blob copy and release should cover the unaligned p + 4 slot. The 10-to-8 and 8-to-10 conversions should reproduce known bit patterns, including NaN and denormals, on the build host.